Deciding whether a cell is the head of a double-width pair repeats a separate "not a wide tail" guard at each use, which clutters the repair of split pairs after a scroll. The tail's width should be stated once and relied on, with behaviour unchanged.

In ScrollRectangle, after the move, every cell from firstRow to lastRow is checked. A width-2 head in the last column, or one whose next cell is not kWideTail, becomes a space. A kWideTail at x == 0, or one whose left neighbour is not width 2, also becomes a space. Both tests also compare against kWideTail, as if CellWidth might report the tail as 2. kWideTail is 0x10FFFF + 1, above every code point, so CellWidth should count it 1. I still need to confirm that in CellWidth itself. If it holds, those comparisons are dead, and I state the invariant at the constant so that "width 2" simply means "head". I prefer this to a new helper because the invariant makes the plain width test enough. The same guard in DrawnColumns goes as well.

Tests should cover a few cases. A pair cut at the region's left or right edge should blank its orphan. A tail that follows another tail should be blanked. An intact pair should survive the scroll unchanged.